The attendance benchmark and the printout benchmark each keep their own copy of two things. One is the code that runs punchkeep-gendata to fill a throw-away folder. The other is the list of report settings used to time the attendance report: detail and header kinds, first-in/last-out, record format, a 9:00–17:00 standard day, and the overtime minimum and multiple. The two copies can drift apart without anyone noticing, and then the two benchmarks no longer time the same report. Both benchmarks should share a single source for the generated data and for the report settings, so they stay in step.

Right now the attendance benchmark's generate() starts punchkeep-gendata itself through QProcess. It passes the folder, kPersons, kDays, four swipes, kLastDay in ISO form and seed 1, forwards the child's stderr, treats any abnormal exit or non-zero code as failure, and prints the child's stdout. In main() it builds a ReportScope by hand and sets eight fields: detailKind 2, headerKind 1, firstInLastOut, record format 1, stdStart 9:00, stdEnd 17:00, otMinimum 15, otMultiple 5. The printout benchmark's yearScope() sets exactly the same eight fields. Its generate() probably starts the same tool as well.

The data generation goes into the shared helper file that already holds openReportFolder, as a GenerateReportData function. It takes the bin directory, folder, persons, days, swipes and last day as parameters, so each benchmark keeps its own sizes. It keeps the same argument list, fixed seed, error-channel forwarding, exit checks and stdout echo. That means the QProcess include moves to the helper file. The bin dir is passed in rather than read from PUNCHKEEP_BIN_DIR inside the helper, so only the benchmarks depend on that compile definition. The report settings go into a BenchAttendanceScope() function in a new attendancescope.h. Each benchmark starts from it and then changes only what is its own. The attendance bench sets the date preset, and the printout bench sets the year range and newPagePerPerson. I considered a shared default constructor on ReportScope instead, but that would change the defaults for the real application, so I'm not doing it.

Order matters in the attendance bench. It sets datePreset to All and calls ResolveAllDates, then switches to Range and clears allDates. That sequence has to happen after the shared scope is taken, so the shared defaults must not set any date fields themselves. The printout bench's generate() still needs a look to move it onto the same helper with its own counts. The build also has to compile the source behind attendancescope.h into both benchmark targets.

To check the change, the produced scope should have the same eight values as before. Generating with the attendance bench's sizes should produce the same data as before, since the seed and arguments do not change. A failed or non-zero gendata exit should still make generate() return false.